When an address is shown as UTF-8, characters that hide themselves or reorder the text around them can still get through: bidirectional controls, zero-width characters, the byte-order mark, separators and stray control codes. An address can then pose as a different one. Shown addresses should never contain such characters, whatever their bytes or charset, and this should hold the same way on every platform.

Today appendAsUtf8 only makes sure the result is valid UTF-8. Format characters (Cf), the line and paragraph separators (Zl, Zp) and controls (Cc) are copied through as they are. I want one predicate that every place showing an address can ask, declared next to appendUtf8Replacing. I will not rely on ICU, Qt or the platform's own category lookup, because their Unicode versions differ from one machine to the next. Instead I pin the set to Unicode 15.0. Below U+00A0 the test is simple arithmetic on the controls. From U+00A0 on, a small constexpr table of ranges covers Cf, Zl and Zp, since there are no controls there. Tab, CR and LF stay unhidden, because they show as the blank and line breaks they really are.

A test built with ICU should check every code point up to 0x10FFFF against u_charType, skipping characters newer than 15.0. It should also check the total of 62 + 170 + 2, so that a missing range cannot slip by. The fuzzer should run appendAsUtf8 over every charset and check that the output is valid UTF-8 and holds no hidden character. How the showing code renders these characters instead still needs deciding, probably as something visible.